The CLI test helpers build shell commands by chaining std::string concatenations. GCC 12 at -O3 emits false warnings on these, which breaks warning-clean builds of the test suite. The same header has also moved from core/io to core/base. The tests should build without warnings and behave exactly as before.

Today the Run helper in this fixture starts the command string from the quoted kalvo3d-cli path. It appends each argument as " " + Quoted(argument), then adds the stdout and stderr redirections with one more chained expression. GCC 12 at -O3 warns falsely on these temporaries from chained concatenation. The same pattern sits in the sibling CLI, locale and reader tests, so I am fixing them all the same way. I considered a pragma or turning the warning off. Instead I append each piece with its own += on the growing string, which produces the same text with no chained temporaries. I add a short comment so nobody folds the pieces back into one expression.

The resulting command has to be byte-for-byte the same. That means one space before each quoted argument and the same " >" and " 2>" spacing, and an empty argument list must still work. The include also has to point at core/base/cp932.h, since cp932 now lives there. No new test is needed. The existing CLI tests already check stdout, stderr and the exit status, so they cover any change in the command.